Searching an NBM3 segment looks up each query term by binary search over the sorted dictionary. Each probe reads an entry and then its term bytes from the image, and those reads miss the cache. The query is also tokenized and deduplicated again for every segment searched. For a query run over many segments this lookup cost adds up. I want term lookup to take close to constant time for segments that are searched often. I want the query prepared once and reused across segments, with the same ranked results as today. The existing string-based search entry point must keep working.

Today `Bm25Nbm3View` holds a span of `Nbm3DictEntry` and `cursors_for(std::string_view)` does the whole job inside one tokenizer callback. It tokenizes, deduplicates through an `unordered_set<std::string>`, and runs `std::lower_bound` with a byte comparison over `entries`. Only after all that does it build a `TermCursor`. Every search of every segment redoes the tokenizing and hashing of the query. Every lookup walks a log-depth chain of dependent loads into the image, and none of them can start before the previous one resolves.

The meta now carries an optional open-addressing table, `term_slots`, filled by `index_terms`, and a `find` that uses the table or falls back to the binary search when the table is empty. So the view should point at the whole `Bm25Nbm3Meta` instead of just its entries, and ask `meta->find`. Sharing that one lookup routine removes the local `compare_bytes` helper and the `unordered_set` include. It also means a meta that was never indexed behaves exactly as before.

For the per-query part, I split the tokenizing out into a `QueryTerms` value. It holds the distinct terms in first-occurrence order, each with its `TermHash` computed once. The dedup uses `TermCounts` keyed by that same hash, so the hash is computed once per token and reused for both deduplication and dictionary lookup. Keeping the string overload of `search` lets existing callers keep working: it builds `QueryTerms` and forwards. Callers searching many segments can build it once and pass it to the new overload. Both overloads check `k == 0` first, so the string path skips tokenizing entirely in that case.

Once lookup is no longer inside a callback, I can batch the memory work. First I prefetch every term's slot, then every term's entry bytes and posting record, and only then do the real finds. The misses of all the terms overlap instead of running one after another. The prefetch helpers in the meta already guard against an empty table and against offsets past the image, so calling them unconditionally is fine. Converting the loop body from lambda to `for` means every early `return` that skipped a term must become `continue`. That covers a missing entry, a record header that doesn't fit, a block that fails to open, and `n == 0`. A stray `return` would now end the whole query. The later trimming to `kMaxQueryTerms` by idf stays as it is.

Edge cases: duplicate tokens must still yield one cursor. Terms absent from the dictionary, or whose record is damaged, are skipped and don't abort the query. An over-long term stored as its cut prefix must still be found. `index_terms` keeps the first of equal terms, matching what the binary search returns. The probe loop terminates because the table is at least twice the entry count, so an empty slot always exists.

Tests should run the exhaustive-ranking comparison and the over-long-term case with and without `index_terms`. They should also check that `find` through the table returns the same entry as the binary search. The probes should include absent terms, shared prefixes, multibyte terms, the empty string, and enough terms that probing crosses occupied slots. Whoever parses and caches metas probably still needs to call `index_terms` for segments searched repeatedly; that caller needs a look.